A custom mission can end its flight anywhere. A landing waypoint out in open country, far from every runway, passes `--validate-mission`, so the flight is written to end with a touchdown that in the game is a crash. Validation should refuse a landing that is not at an air base or by its runway. The message should name the line and field, and say where to land instead.

Today the landing check in the validator already refuses a landing at the start's own runway, and the home.json case pins that message down on line 36 at objectives[4].waypoint. It does not look at whether the landing point is near any runway at all. So a convoy mission that lands at Vessa with a dx of 3000 validates cleanly, even though touching down there can only be a crash. I want one more rule: the landing point must lie by some air base's runway. The error reads "no runway there: a touchdown off the runways is a crash, so the flight could not end there (land at an air base, or by its runway)", reported at the same objective path.

This rule also breaks older tests that land at arbitrary coordinates such as x 1 or x 2. Those tests probably need to move to coordinates near Morlund's runway and set an explicit start at Halvreth Field, so they do not trip the start-runway check. For the CLI test, I derive fields.json from the convoy fixture by swapping the Halvreth Field location for Vessa with dx 3000. Then I expect exit code 1, this exact message on stdout, and an empty stderr.